When a selection rectangle is dragged out on the canvas, the marquee is drawn into the canvas but the window does not show it until something else repaints. It also does not show when the rectangle is erased. The marquee should appear, and disappear, immediately while dragging and when the selection settles.

DrawSelectionRect sets DrawWidth to 1 and calls Box with the two marquee corners, then restores the saved width. The pixels change in the canvas, but nothing tells the window which area is now stale, so the display lags behind. The drawing is done in invert mode, so calling it again removes the marquee. That means one notification placed after the Box call covers drawing it and removing it. I'll report the bounding area through Hooks().CanvasChanged, which means including EditorControls.h, which probably declares Hooks.

The corners can come in any order, since a drag may go up or left. So I normalise them with std::min and std::max, which needs algorithm, and pass the width and height inclusively with +1. Otherwise a one-pixel-wide marquee would report zero width. The test fixture now resets the editor controls in SetUp so that hook state does not leak between tests. A test should check that drawing a reversed marquee reports the normalised, inclusive rectangle.